The template-instance header still declares decode_ansi_string and codepage_name, which the reader no longer seems to call. They widen the public surface and keep windows-1252 decoding tied to this module. Unused declarations like these should go so the headers describe what is actually used.

Today the header declares decode_ansi_string, which strips every NUL byte, decodes the rest as windows-1252 into the arena and reports TextDecodeFailed with "invalid sequence" for any other code page. It also declares codepage_name, which only serves that error. In the implementation file, decode_piece exists only to support them, and the windows1252.h include seems to be there only for this path. I believe nothing calls either function now, but I still need to grep the project to confirm before deleting them.

I am removing the declarations, the definitions, decode_piece and the include together, so no half-dead helper remains. read_substitution_value still takes an AnsiCodePage, so I need to check that its ANSI path does not depend on these functions. The same cleanup also trims or moves other declarations in sibling headers. Apart from that, the build and existing tests should pass unchanged. No new test is needed.